When SQLite fails because of an OS-level error, the session store appends the system's explanation in parentheses. On Windows that explanation is wrong. SQLite reports a GetLastError() code, but the code is decoded as if it were an errno value, so users see unrelated or meaningless text. The platform layer already turns its own failures into the system's wording, in UTF-8, on both Windows and POSIX. Code like the session store, which only holds a raw system error number, should get those same words.

On Windows, systemError(DWORD) builds its text inline. It calls FormatMessageW with an allocated buffer, trims trailing newlines, carriage returns, periods and spaces, converts the result with utf8FromWide, and falls back to "系统错误 " plus the number if that yields nothing. The POSIX side uses std::generic_category().message(err). Meanwhile the session store's error message runs sqlite3_system_errno through std::generic_category() on every platform. On Windows that number is a GetLastError() code, so errno-based decoding of it is simply wrong.

I will lift the Windows decoding out of systemError into a public systemErrorText(int), declared in the platform header next to SystemError. The POSIX file gets a one-line version returning generic_category().message. Both systemError implementations then delegate to it, and the session store calls platform::systemErrorText. I am exposing the existing logic rather than adding a Windows branch inside the session store. That keeps one place that decides how a system number reads, and it keeps SQLite's wording identical to the platform's own failures. The int parameter gets cast to DWORD on Windows. While moving the code, I will also trim the ideographic full stop U+3002, because Chinese-language Windows ends its messages with that rather than '.'. I will keep the numeric fallback for codes the system does not know.

Tests should check several things. A failed open's text should equal systemErrorText of the not-found code. On POSIX, ENOENT should read "No such file or directory". For a few codes, including an unknown one like 123456, the text should be non-empty, contain no CR or LF, and not end in '.'. Distinct codes should give distinct text. The unknown code's text should contain its number. The session failure test should expect ERROR_PATH_NOT_FOUND's words on Windows for both cases.